The fake video and audio streams in the testing helpers repeat the same plumbing: each keeps its own codec, its own Read that takes the next unit and stamps its time and duration, and its own GetFormatCodec. The audio sample writer also lists every sample format by hand. Adding another kind of fake stream means copying all of that again. I want the two fakes to share a single stream implementation, so that each kind states only its unit times, its format description and how to build one unit. What tests observe from MakeVideoStream and MakeAudioStream must stay the same.

Today FakeStream is a base template over the stream interface only. It owns the times, the read position and the operations that do not depend on the data. FakeVideo and FakeAudio derive from it. Each subclass repeats the same pattern: a static Times helper that validates its arguments and builds the timestamps, a codec member filled in the constructor, a Read that calls Next, builds a unit and calls Stamp, and a GetFormatCodec that returns the member. The only real difference is how a unit is made: a gradient frame from MakeGradient, or an AudioBlock filled with sine, noise or silence.

Because of that, I will make FakeStream generic over the interface, the data type and the format type. It will take the times, the name, the codec and a callable that makes the unit with a given index. Read then does the whole job: it returns null at the end, otherwise it makes the unit, sets its time and duration from the neighbouring times, and advances. GetFormatCodec returns the stored codec. This removes the protected Next and Stamp split and both subclasses. The factory functions become the place where arguments are validated, times are computed and the codec is configured. I could keep thin subclasses that only supply the maker, but that would keep a class per kind for no gain. The mock header is moving to a single MockStream template with the same three parameters, so the shapes will match.

The order of argument checks has to stay the same. For video, Require still runs before the MakeGradient probe, so a bad count or rate is reported before a bad format or size, and a bad format still fails at construction and not at the first read. For audio, Require runs before format.layout and format.sampleFormat are dereferenced for the codec. The video lambda captures format, width and height by value. The audio lambda captures the format struct, the samples per block, the signal and the seed by value, so the stream does not depend on the caller's objects.

The audio fill becomes a free function that takes the block index. The per-sample writer will stop switching on the SampleFormats enum. Instead it reads the record's name initial and bytesPerSample, with u8, s16, s32, flt and dbl, plus a trailing p when planar. One edge case needs checking: the old switch fell through to writing a double for any format it did not list, while the new writer writes nothing for a name outside those five or for an 's' of another width. I need to confirm against the sample format table that no other format reaches this path. I will also use M_PI in place of the local pi constant, and check that it is defined on every toolchain we build with. The include list changes too: functional is added and string is no longer needed.

Noise stays seeded by seed plus block index, so replays after a seek give the same samples. The sine still depends only on the absolute sample index.

Tests should pin down that times are unchanged. For video that is the rounded formula over rateNum and rateDen. For audio it is AudioTime accumulation. Units are stamped with the position before the read, reads past the end return null and leave the position alone, and seeking lands on the unit that contains the position. The stream contract suite already covers most of this. A digest check per sample format would catch a mistake in the writer.